The size benchmark still measures the old way of writing a report: it lays out every page into one page model and only then writes the PDF. The command line now writes each page to the file as soon as it is laid out, so the benchmark's times and peak memory no longer describe what users actually run. It should measure that page-by-page path, still report layout time and PDF time separately, and check peak memory against the goal of at most 100 MiB for a day of about 40,000 readings. It should also show what each further reading costs in memory.

Today `measure` calls `run.ppRelatorio().run()` to get a full `engine::PageModel`, reads `processorSeconds()` to mark the end of layout, and then calls `engine::writePdf(pages, pdf)`. The peak memory figure therefore includes every page's items held at once, which is exactly what page-by-page writing is meant to avoid. The parent process forwards each child's standard output straight to its own, so it never sees the rows and cannot compare them with anything. The goals line mentions the 100 MiB peak, but nothing checks it.

To measure what the command line does, I open an `engine::OutputFile` on the target path, wrap it in an `engine::PdfFile` with `PdfFlavour::Archival`, and call `run(1200, sink)`. Then I call `finish` on the returned model, which holds the fonts, images and page count but no items. This introduces a problem: layout and PDF writing now interleave, so two timestamps can no longer separate them. I could time the page-level calls inside the engine, but that puts benchmark code into the library. Instead I put a small `PageSink` between the run and the `PdfFile`. It forwards `page` and `settled` and adds up the processor seconds spent in them. The layout's end point then becomes the time after the run minus that sum. The PDF's share is everything from there through `finish`, so the existing run/layout/PDF arithmetic keeps working. Only `afterLayout`'s derivation changes. `settled` matters because page-count texts are filled in after their page has gone to the sink, and that work belongs to the PDF side.

In the parent, instead of forwarding output, I read the child's standard output after it exits, print it unchanged, and feed rows from successful runs to an accumulator. Failed runs keep their error text and are left out of the memory summary. The parser takes the first field as readings, the second-to-last as peak MiB and the last as KB per reading, and it ignores rows with fewer than three fields. The row is one line, so reading it only after `waitForFinished` should not risk a full pipe. Standard error was already kept separate. The comment about the child's channels needs rewording, since its row is now copied rather than passed straight through.

For the summary, the largest measured day stands in for 40,000 readings. If none reaches 39,000, the verdict reads "not measured" rather than claiming the goal is met. A row's KB per reading includes one-time costs such as fonts and the first page, so it falls as days grow. I therefore also print the per-reading increment between consecutive sizes, sorted by readings. That converts the MiB difference to KB and skips pairs with equal reading counts to avoid dividing by zero. With no successful rows, nothing is printed.

`PdfFile` now handles the assembly errors that `writePdf` used to catch and commits the target in `finish`. That is what lets the benchmark use it directly. The header already documents the `run(dotsPerInch, sink)` form, so nothing else in this file depends on the old whole-model path.

A check worth having: the PDF written this way should match what the command line produces for the same day. Layout plus PDF time should add up to the run time minus data loading. A fake set of rows should exercise the summary's boundaries: a largest day below 39,000, a peak just over 100 MiB, duplicate reading counts, and a short or empty row.